In the sample-arranging window, if it is closed and then shown again, timer 10 never restarts, so the "获取一个样本" button no longer follows the board link. When the window closed while the board was away, the button stays disabled for good. Showing the window again should let the button follow linkOk once more.

Today SampleOrganiser::Close kills kLinkTimer, and the window only hides. ShowArrangeSample builds the window the first time. On later calls it only moves and shows the existing window, so nothing arms timer 10 again. Once hidden, the acquire button stays frozen at whatever state it had at close, which is dead if the board was away then. I want a Reshow on the organiser that sets kLinkTimer with kTimerPeriodMs. It should skip that while acquisitionPending_ is set, because the timer should probably not run during an acquisition. ShowArrangeSample calls Reshow only when the existing window isHidden(), so a show on a window that is already visible does not re-arm a running timer.

The test opens the window, closes it, reshows it, and sets station.linkOk. It then fires the link timer and checks two things: the timer is armed, and kButtonAcquire is enabled. The pending-acquisition branch probably deserves its own test later.